The test helper that paints one draw callback through both the Plain and Fast QtCanvas paths repeats the same fill, construct and draw steps for each image. Fold the duplicate so both paths are certain to be prepared identically, with no change in what the comparison checks.

Compare today fills plain and fast with the same QColor(20, 40, 60). It then opens two scoped blocks that are identical except for the target image and the QtCanvas::Path value. Each block constructs a canvas and calls draw. The duplication invites drift: someone could change the background or setup for one path and forget the other, and the comparison would then report differences that don't come from the painting code. I'd rather loop over pairs of image pointer and path. Each iteration fills the image, constructs the canvas and draws. The canvas is still scoped per iteration, so it is destroyed before the next image is touched. That probably matters if QtCanvas flushes to the image on destruction.

Order stays Plain then Fast. The images are still declared together at width by height in Format_RGB32. The pixel-by-pixel loop that follows is unchanged. I use a braced initializer list of std::pair. Only the first element needs to be spelled std::pair; the second is deduced from it. Nothing else should need to change. The existing Compare-based tests already pin down the behaviour and should pass as before.